When the hev-socks5-tunnel child dies on its own, the connection monitor only notices it at its next periodic tick. Stopping that dead child then tries to kill a process that is already gone. The tunnel's death should trigger the fallback right away, and stopping an already-ended tunnel should just clean up its configuration and marker without reporting an error.

Right now stop_tun and stop_tun_blocking always call child.kill() and then wait. If the child has already ended and been reaped, the kill cannot signal it and the stop returns stop_failed, so the config and marker are never forgotten. Detection of the death itself only happens through watch_tunnel on the monitor's tick. I'll check try_wait first and, when the child has ended, go straight to stopped() with a fixed zero status. For the immediate notice, I'll add a watch on a pidfd opened from the child's pid. I don't want to await child.wait() here, because that would reap the child and tie the watch to the handle, and the handle gets moved into the state, stopped on disconnect, or dropped. The pidfd only becomes readable when the process ends and never reaps it.

The pidfd has to be opened while the child is still unreaped, so the pid cannot belong to another process. If the child has already ended, or pidfd_open fails (with a warning logged), the event completes immediately. The monitor then runs watch_tunnel on whatever tunnel the state holds at that point, so the periodic tick remains the backstop. Tests need to cover stopping an ended child, both reaped and unreaped, on the runtime and in the blocking version, and check that config and marker are gone. They also need to show the end event fires whether the child dies, is stopped, or is dropped, without the watch itself reaping it.